The main window tests run against simulated boards that take no per-board lock, unlike real boards, so they cannot check how the window behaves when another program holds a board. The simulation should lock as the real boards do, and the tests should use the project's shared empty device-ID store.

Today the window fixture builds CSimPlatform with only false. It also defines its own CNoDeviceIdStore, whose OpenGroup and ReadValue always return false. Because the simulated facade takes no board lock, nothing in these tests can play the part of a second program holding a board. That matters now that a listed board records who held its lock (szHeldBy) and is not probed while held. I am passing true as the second constructor argument so the facade locks in the fixture's folder, probably the LockDir it already owns. A test can then take a board's lock itself and check that the window reports the holder.

The private store class duplicates what the transfer layer offers. Rather than keep both, I will use qrt::transfer::CEmptyDeviceIdStore and include DevicePlatform.h, which probably declares it; that header still needs a check. I also need to confirm that the constructor's second parameter means what the comment says. A test should pin down that a board locked by the test shows as held and is not probed, and that the existing tests still pass with the lock in place.